The study reader and the fast estimator lean on side channels. The reader writes its warnings and its "Data file read in." line to a stream the caller has to pass in, and the fast estimator reads and advances a global random generator. Callers end up doing awkward work to undo this. The reader should report its warnings and its outcome through the status it returns. The estimator should draw from a generator state the caller owns, so separate estimates are independent and can be reproduced. Existing callers, including this fuzz target, need to follow.

At the moment the fuzz target builds an ostringstream and passes it to read_study_data. On success it checks that the stream ends with the 20-character "Data file read in.\n\n". On failure it checks that this line is absent. Then it reseeds the global generator with seed_random, runs fast_count_detections, and compares random_state() with the state the plain trials left behind. The main driver shows the cost of this design: it takes apart that same stream to strip the closing line before printing warnings. Both problems come from hidden output and hidden global state. I am changing the read_study_data and load_study_data signatures so that warnings travel in the LoadStatus and the closing line belongs to the caller. fast_count_detections will take a RandomState by reference, which lets callers hold separate generators, possibly one per thread.

In this target, the success path now checks that status.message is empty. The failure path keeps its check that the message is non-empty and ends in '\n'. The check on the closing line goes away, because the reader no longer prints it. For the estimator, I build RandomState{seed} from the same seed the plain run used. I then check that the count matches and that random.value equals the state the plain trials leave, which ties the explicit state exactly to the global walk. The check that the mother array is unchanged stays as it is. The benchmark, the driver and the reader tests need the same updates.